Several files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long lines are wrapped differently from how the formatter would wrap them. Bring these files back into line so the format check stays quiet and future changes don't carry noise.

In this test, the cases table for kept fontconfig answers has two entries wrapped by hand, not the way the formatter lays them out. In "answers kept under another stamp are dropped", the string concatenation is split mid-expression and hangs off the label. In "an answer whose file has gone is asked again", the label sits alone on its line while the string drops to the next. The fix is to reflow both to the formatter's output. The label goes first, the string either follows it or moves to its own line, and the trailing false wraps where the column limit forces it.

Nothing about the cases changes. The labels, the strings and the expected booleans stay exactly as they are, so the test should behave the same. The other files need the same kind of cleanup: sorted includes, one stray blank line dropped, and long expressions rewrapped. None of it is a logic change.